Several callers need text split into lines, or Windows-1252 bytes turned into UTF-8, and today the only way to get either is a freshly built result. A large allocation-list text is therefore copied into a full list of line strings before it is read. When a line list is wanted, it can grow well past its needed size. Callers should be able to walk lines without copying and append decoded text to a string they already have.

Today SplitLines scans the text once, emplacing each line into a TStringList as it finds a CR LF, LF or lone CR, and adds the tail if one is left. The list grows as it goes, so for a text of many short lines its capacity can end up well above the line count. Windows1252ToUtf8 likewise builds and returns its own string, so a caller that already holds an output buffer pays for a temporary and a copy. I want the line scan to be a template in the header, ForEachLine, that passes each line to a sink as a string_view into the text. SplitLines then runs it twice: first to count, then to fill a list reserved to that count. The splitting rules stay exactly as they are: a trailing break starts no line, and empty text gives nothing. The decoder moves into AppendWindows1252AsUtf8, and the old function becomes a reserve plus a call to it.

The allocation-list reader is probably the main consumer of the streaming form, since TAlcReader takes one string_view line at a time with its index. Tests should check that SplitLines and ForEachLine agree on CR LF, lone CR, a trailing break and empty input. They should also check that the append form keeps what is already in `out`.